Today the alternate credential for a domain goes to every computer in a run when alternate credentials are on. That includes a computer whose domain came only from the network's browse list, and one the browse list places in another workgroup. The credential should go only to computers the operator queued under its domain. Elsewhere the worker should go on with the operator's own rights and report "Alternate Credential Withheld" with the reason.

At present, `initAlternateCredential` returns early only when the run has stopped, `useAltCredentials` is off, or `job_.credential` is empty. Otherwise it always sets the credential up for `job_.machine`, and if that fails it goes to `failCheck`. Nothing asks where the computer's domain came from. I plan to add a check, `credentialInScope`, that runs before the credential is dereferenced. It hands the machine, `job_.domain`, `job_.domainSource` and the announced-domain table to a scoping helper. The helper gives back whether to offer the credential and a reason. The job fields and the helper probably still need to be written or filled in wherever jobs are built. `announcedDomains.get()` can be null when there is no browse list, so the helper has to handle that case.

Withholding is not a failure, so I will not route it through `failCheck`. The computer carries on with the operator's rights. The reason goes to the result and the live line, using the failed image, and the pane shows the withholding for the machine. The live test should pin down three runs. A machine queued under OTHERDOM while the browse list lists it elsewhere is withheld, and the output says "is listed under … not OTHERDOM". A machine queued with no domain mentions "by the browse list alone". A machine queued under the matching workgroup still initializes the credential.